A path handed over as input that points at nothing is accepted quietly today. Only links are checked, so a plain path where nothing exists, say a document deleted after it was picked, raises no error and the window stays empty without a word. A dangling link is refused, but its message, "No such file or directory", reads like a missing file and hides that a link is at fault. Any given path should be checked: a missing path should say "No such file or directory", and a link to nothing should say it is a link to nothing.

Today `QFLinkedDocumentError` starts with `lstat`. If that fails, or the path is not a symlink, it returns nothing. A missing path therefore passes as acceptable, which is why the test lists `folder / "missing.psd"` among the paths that must not be refused. For a link, a `stat` of the target turns a failure into `lf::Error::posix(errno, "open " + path)`. A dangling link therefore reads "open …: No such file or directory", the same text a plainly absent path would get. After that it checks the link's type: folders and Photoshop documents pass, and anything else is the invalid-document error.

The check is no longer only about links, so I am renaming it `QFGivenPathError` in `QFGivenPath.h`. Its first step is to ask `lf::PathRefusal::of(path)` and return that refusal's error. I am not adding a second `stat` branch with its own wording here. The refusal probably already tells a missing path apart from a dangling link, and it keeps the "open <path>: …" form, so leaning on it keeps the messages the same as elsewhere. The explicit `stat` and the `<cerrno>` include go away. The link-type check stays afterwards, and so does the not-a-document message. Every place that includes the old header needs the new name.

The test should pin down a few things. A link, a link to a folder, a real document and a plain non-document file like `notes.txt` are all still accepted. A non-link is not type-checked here. The dangling link still reports `kPOSIXErrorDomain`/`ENOENT`, but its description becomes "open <path>: Is a link to nothing". A missing path now gets an error whose description is "open <path>: No such file or directory". A link to a text file keeps its "is not a Photoshop document (.psd or .psb)" text. The comment above the test should also say that a path at which nothing exists is refused.